A figure document has no way back. Each repainting overwrites the figure: changing the series, the colours, the centre, the zoom, the size or the order discards what was shown before, and the only way to recover an earlier view is to reconstruct it by hand. Users want Edit > Undo and Edit > Redo (and their usual keys) to step back and forward through the paintings of a figure, each step showing the picture exactly as it was painted. Holding down a key or repeating one input quickly should count as one step, not dozens. A plain picture document has no figure history to walk.

Today the document keeps only the most recently accepted state. RenderFigure paints, then StoreAcceptedCopy saves the orders, and the accepted colours and view block are kept through AcceptedTransform, captured and restored by CaptureAcceptedTransform and RestoreAcceptedTransform. That is one slot, so every painting overwrites it. PreparePicture also allocates the picture inline: it sets the size, the row bytes and the header, and sets the title, all before painting.

I want a figure history that records a full snapshot of the figure after every successful painting. That means the series letters, the un and gs values, the gradient, the colours, the view block and the orders, plus the painted order. The view block is already a self-contained capture, so I am moving AcceptedTransform and its two helpers into a new figure_history unit. FigureState builds on it there, and the document header includes that unit. The document holds a FigureHistory and calls m_history.Record right after StoreAcceptedCopy in RenderFigure, so every painting path is covered without touching each command handler.

Undo and Redo hand back a state. ShowHistoryStep applies it and repaints it at its painted order. A step can be of another size than the current picture, so the allocation has to be reusable. I am pulling it out of PreparePicture into AllocatePicture, which returns false when memory fails, and ShowHistoryStep reallocates only when the size differs or there is no picture yet. CanUndo and CanRedo return false in bitmap mode, since a picture document has nothing to walk.

Merging repeats needs to know which input caused a painting. I do not want to thread that through every paint call, so the document holds an m_stepInput that a handler sets. StepInputScope is an RAII guard that sets it and clears it on exit, so a stale input cannot merge unrelated steps. The history merges only when the source is nonzero and matches the last one, and either the event is an auto-repeat or it falls within kRepeatMilliseconds going forward in time. An identical repaint records nothing, and the first painting records no undo step. The view side needs menu commands for Undo and Redo and a key handler, and those belong in the view. Tests should pin down the following: an identical paint adds no step, the first paint is not undoable, repeats within the window merge while a different source does not, undo across a size change reallocates the picture, and bitmap mode reports no undo or redo.